In Plot::vektor the arrowhead coordinates from the Pfeilkopf are first copied into four local doubles and then read from those copies. This is redundant indirection that makes the drawing code harder to follow. The code should read the arrowhead points straight from the returned value, and the drawing must stay identical.

At the moment vektor calls pfeilkopf(x1, y1, x2, y2) and keeps the result in the const kopf. It then unpacks kopf.hx1, hy1, hx2 and hy2 into four local doubles with the same names. Those locals are used only in the two lineTo calls that draw the two sides of the arrowhead. So the copy adds nothing: kopf is already const, and the locals only repeat the field names. A reader has to match them back to the struct, and it is easy to mix up hx1 and hx2 when editing.

My plan is to drop the unpacking line and pass kopf.hx1/kopf.hy1 and kopf.hx2/kopf.hy2 straight into bildx and bildy. I could also use a structured binding, but that depends on the field order of Pfeilkopf, which I would need to check. Using the fields directly is more explicit. Nothing else uses these names, so no other code has to change. Behaviour stays the same: the same points are drawn in the same order, and the stroke color is still restored afterwards. Any existing test that renders a vector and compares the line endpoints should still pass unchanged.